The D2XX test double currently carries its own Wake frame encoder and decoder. That mixes the fake device with the reference implementation that tests check the library against. The reference encode/decode should live on its own as an independent test oracle. Every test, and the double's canned answers, should use that one oracle, so there is a single trusted reference.

Right now d2xxdouble holds everything needed for frames: a bitwise Crc with polynomial 0x8C and a Stuff helper that escapes 0xC0 as DB DC and 0xDB as DB DD. On top of those sit EncodeWakeFrame, which has an optional address with the top bit set, and DecodeWakeFrame, which rejects a second 0xC0, a bad escape, a wrong length or a nonzero CRC. The exports tests, the Wake tests and AnswerFrame all reach into the double for these. The double's job is to fake the D2XX API, though, not to be the protocol reference. So I am moving encode/decode into a separate oracle header that the double's header includes, and calling it as oracle::Encode and oracle::Decode.

The behaviour has to stay the same. Encode still defaults the address to 0, meaning none. Decode still returns address, command, data and valid. In this file, Frame(), the "address ignored" case with address 0x21, and the interleaving check all switch over. In the other test file the WakeCrc suite is renamed WakeCrcTest. The existing tests keep pinning the oracle down: the stuffing cases, the longest frame, frames that overflow capacity, and the CRC check values.